When the session ends at the exchange just as a stop-loss fires, the exchange refuses the closing lay for lack of a session. A fresh login should send it at once. Today it waits out the one-second retry pace, which leaves the position open longer than needed.

Right now closingBetsDue skips any close whose last bet was refused or written off and was sent less than kCloseRetryMs ago on the steady clock. That pacing is sensible for refusals that would simply repeat. A refusal caused by a missing session is different: the login is exactly what the close was waiting for, so holding it back for the rest of the second is pure delay. I'll have the runner record a login in a loggedIn() call that takes runnerLock briefly and sets a flag. The client calls it after every login, and that call site still needs to be wired in. The first pass of closingBetsDue that actually files bets then ignores the pace and clears the flag. Passes with file false only ask whether anything is due, so they must neither consume the flag nor be affected by it. I prefer this to shortening kCloseRetryMs, because that would weaken the pacing for every refusal.

For the test, I end the session at the fake and clear it, then fire the stop at 3.15. I check that exactly one placement happens and that no lay stop reaches the fake. Then I log in and expect the lay to reach the fake well inside the waiting window. After things go idle, I expect exactly one lay stop, so nothing is sent twice.